When hex text fails to turn back into a picture, or stops partway, the user gets an error box or a partial picture and no hint of where the hex stopped being hex. After the conversion, the status bar should say at which character the hex stopped, why it stopped, and how many bytes were restored. The commonest case deserves plain wording: the text box starts with a line break.

This header already declares the one-line descriptions for recognition issues and for a whole recognition. Nothing describes a strict stop in the user's words. The form's hex-to-picture handler needs one sentence for its status bar: the character position with thousands grouping, the character's name, and the bytes restored so far. The CLI report keeps its English reasons, built from the same stop cause. So I am declaring a separate Chinese describer for a TStrictHexStop here, next to the others. That means including strict_hex_stop.h. I am not reusing THexStop's Reason string.

The edge cases get their own wording. A lone last digit is reported in its own sentence, as ignored rather than as a stop. A line break at offset 0 gets its own sentence. A 0x prefix is marked inside the parentheses. The form adds a hint to use the right-click "整理为16进制" item, and it leaves that hint out for the lone digit. Tests should pin down the three sentence shapes, the 1-based grouped offset (1,025 for offset 1024), and the restored byte count.